Users have no place to keep the free report statements they write, so each one is lost between sessions. The database needs a new table to hold them, and existing year databases must upgrade to it. The admin upgrade test should stay correct as the schema version moves on.

Today the schema stops at version 2. The upgrade steps only know the move to v2. The admin test checks that "upgrade" on a fresh database prints "schema version 2 -> 2". Saving user report statements needs a new table with an identity ID, a name, the text and a creation date. That table goes into the table definitions as since version 3, with a matching v3 upgrade step that creates the new tables. The GUI side also gets hooked into the store form. Once the schema reaches 3, the hard-coded "2 -> 2" in the test breaks.

I could simply change the literal to "3 -> 3". But that breaks again on the next bump. So I build the expected text from Schema::currentVersion(), which means the test has to include SchemaDef.h. I also switch to QVERIFY2 with the output as the message, so a failure shows what the tool actually printed. The test still pins down that a freshly created database is already at the current version when it is upgraded.